Several test files each carry their own copy of the same helper for listing a folder's entries by name, sorted, and some also carry one for reading every file's bytes by name. The copies should be consolidated so every test lists and compares folders the same way.

Today this file-times test has a local names() that walks fs::directory_iterator, collects each entry's filename, and sorts them. The engine-run and shell step-three tests each have an identical listing(). Two session tests each have a contents() that maps each name to dir.read(name), and that one does no sorting of its own. The duplication is the whole problem. I put folderListing and folderContents next to TempDir in the shared testing helpers and have folderContents build on folderListing. Both stay shallow, covering the folder's own entries only, and the header comments say so.

In this file I delete names() and call folderListing in the count check that expects 40 entries after the marker is gone. The other files need their local copies removed and their calls renamed. The engine test needs a using declaration, and the helpers need <algorithm>, <map> and <vector>. Nothing new needs testing beyond the existing tests still passing.